The documentation screenshots that the offscreen demo program produces cover only the main tail window, the alerts window and the About box. The file manager, the file tree that drops down from the path box, and the four tabs of the parameters dialog have no pictures, so the docs cannot show them or must use hand-made captures that go stale. The demo should also produce these pictures, with realistic content: a grouped file list, an SMTP account, the "Open with" entries turned on. While it runs it must not raise desktop notifications or write into the user's real data folder.

Today the demo forces the offscreen platform and points XDG_CONFIG_HOME at a temporary folder. It builds a tail window with fake dialogs, sound and mail, appends lines to a demo log, and grabs the main window, the alerts window and About into the output folder, which defaults to "docs". The services it fills are dialogs, sound and mail. The window now also takes an alert notifier, as the test fixture's RecordingNotifier shows. So I will give the demo a notifier whose Notify and SetActivationHandler do nothing. That way an alert raised by the demo log never reaches the real desktop.

The parameters dialog has "add to Start" and "Send To" shell checkboxes. Ticking them probably writes entries under the XDG data folder. XDG_CONFIG_HOME alone would leave that going to the user's home, so I will point XDG_DATA_HOME at a "data" subfolder of the same temporary directory. Everything the demo writes then disappears with it.

The file manager and the tree only look useful with a real list. I will fill the manager's TTailFileList with the demo log, two group headers ("Web servers" and "Databases" with an empty path), and level-1 files under each, including a wildcard pattern and some aliases. Row 3, the nginx error log, gets wrap on and a window width and height. Selecting that row in the manager then shows populated per-file settings rather than blanks. I will also call SetFileName on the demo log so the current file matches. For the manager I grab the first tab with row 3 selected, then switch `tabs` to index 1 for the defaults page.

The tree needs more care. TFormFileTree is placed over the path combo and the open-tree button as its own top-level popup, so window.grab() would not include it. Grabbing only the tree would lose the context of where it drops down. I will grab the window, paint the tree's grab onto it at the tree's position relative to the window, and save the result as one picture. The options follow the window's path combo font and auto-expand, so groups show opened.

For the parameters dialog I fill in an SMTP server, login, password, from address and an alert address list holding two recipients, one with a display name. I also set sendalertemail, a CommandLine and the Identity that WindowIdentity derives from it, so the shell tab has something coherent to show. Then I click the two shell checkboxes and save one picture per PageControl tab: general, alerts, colors and about. That routine is long, so I keep main readable by declaring it near the top of the anonymous namespace and defining it after main in a second anonymous namespace block. Each capture waits briefly through the existing Wait helper so layout and painting settle under the offscreen platform. The dialog is hidden afterwards, and About is still shot last, as before.

To verify, I run the demo into an empty folder. It should finish without blocking and leave file-manager.png, file-manager-default.png, file-tree.png and the four params-*.png files alongside the existing ones. The tree picture should show the popup over the window. The shell entries and settings should land only under the temporary directory, and nothing should appear in the real config or data folders. Because the demo drives many widgets by name, a rename of any of them in the dialogs will break this build, which is a useful early warning.